The observation file writer always writes the same three kinds per signal: pseudorange, carrier phase and Doppler. Signal strength goes only into the strength digit. Users want to choose which kinds are written, signal strength included. The tests need to exercise that choice, including a check that RTKLIB reads the signal-strength values back.

Today the test helper run_observation_writer builds ObservationFileSettings from the header values alone, so every run uses the default observation kinds. The epoch writer is gaining an ObservationKinds, which writes a field per chosen kind and puts the strength digit on the phase, or on the pseudorange when the phase is not written. The tests have to be able to pass a chosen set of kinds through to the writer. I am adding an optional kinds parameter that defaults to an empty ObservationKinds. That keeps every existing caller unchanged. I fill the settings' kinds slot with it, and for now I leave the two members between values and kinds default-initialised. I still need to check that a default-constructed ObservationKinds means the usual default set and not "nothing".

The RTKLIB test will pass the header values and the kinds from the letters "CLDS". It should expect S values for each signal, including a fractional strength such as 40.75. It should also allow one more entry that convbin may drop than before.